Saving a large collection spends too long before any bytes are written. It walks every record only to add up how much stream space to reserve. Most records carry no names, so this pre-pass costs more than it saves. Saving should be faster while the bytes written stay the same.

Right now TFileBuffer::SaveToStream calls RecordsSize on Files and on Stock before it reserves the target stream. That visits every TDataInf and calls StoredSize, which adds sizeof Data, the six name lengths and 6. After that, WriteToStream writes each record as the block plus six names, each ending in a zero byte. So every record is touched twice, and on a collection whose buffer runs to megabytes the first pass is pure overhead. Most records have six empty names, so their size is always sizeof(TDataInfRec) + 6. I can make that a static constexpr kBareSize and reserve count times kBareSize. Records that do have names will make the stream grow a few times, and that is cheaper than sizing everything in advance.

Since the bare case is the common one, WriteToStream can copy Data into a zeroed buffer of kBareSize bytes and issue one Write in place of seven. The length fields still need to be set before the copy. StoredSize and RecordsSize are then unused and can go. A test should confirm that the bytes for records with and without names match what the old path wrote, and that they read back through ReadFromStream.